The repeater simulator can only stand for one unit, fixed on the line from start to exit. An operator testing the host tools cannot reproduce what happens in the field: a unit's cable pulled out of an adapter that stays in the computer, then the same or another unit plugged in, each keeping its own memories. I want to be able to start the simulator with no unit attached, and then, while the line stays open, unplug and plug in units during a session. Each unit loads from and saves to its own memory file, so host behaviour against missing units and swapped units can be exercised.

Today the simulator's Impl copies the Options once, fills the device with the sample info block and configuration image, and then treats options.memoryFile as the only file it ever saves to, in SaveIfConfigured and when Start loads memories. The program's main waits for a stop signal and, if --memory was given, saves to that file on the way out. Nothing can take the unit off the line or put a different one on, so neither an absent unit nor a change of unit can be simulated.

The device model probably already has the notion of being plugged or not (Unplug, PlugIn, Plugged), which gives the right behaviour: the port still opens, but what the host sends is neither echoed nor answered. What is missing is a way to reach that from outside and to let each unit own its memory file. So I give Impl a mutable memoryFile, starting from options.memoryFile and replaced by the last PlugIn that takes a file. SaveIfConfigured and Start read that member, and main saves to sim.MemoryFile() at exit rather than to the --memory option. Unplug saves the leaving unit first, clears the inbound bytes, and drops outbound entries that are not hang-ups, since they belonged to a unit that is gone. PlugIn with a file reads the file before taking the lock, so a malformed file throws and leaves the state as it was. It then resets to the sample and applies the file if it exists. An options.unplugged flag makes the constructor start with the device unplugged.

To drive this from a running process I could add stdin commands or signals, but stdin is not a clean channel for a daemon-like process, and signals cannot carry a file name. A named FIFO, given by path with --control, takes one command a line and keeps the core Simulator free of parsing. The command parsing goes in its own unit, and main prints "repeater-sim: <name> <result>" on stdout. Errors go to stderr, and the loop keeps serving. The name is "COM<n>", or the device path when attaching. The FIFO is torn down before Stop, and it must be removed at exit if the program created it.

There are edge cases to look at. Starting unplugged with --memory means the first unit never arrives and its file must not be written. Write mail on one unit must land in that unit's file, not in the --memory one. Plugging in a file that does not exist yet gives the sample repeater, and that file is created on its first write. Unknown commands on the FIFO must be refused without stopping the later commands. The command line also has to reject --control with no value and --unplugged given a value, so the bad-arguments table gets those two.

The test needs fcntl.h to open the FIFO for writing. It prepares a "kept" memory file filled with 0x5A. It starts the program with --unplugged, --control, --memory first.mem and no EEPROM busy time, and checks that nothing echoes. It sends a bogus command, then plugs in a fresh file and checks the announcement line and that a write mail echoes. It unplugs and sees silence again. It plugs in the kept file and checks that a read reply carries the kept configuration.

After SIGTERM and exit code 0, the test checks that fresh.mem holds the sample configuration with the written bytes, and that kept.mem is unchanged. It also checks that first.mem was never created and that the FIFO file is gone.